When an old dump file can't be loaded because the system runs out of memory, the user gets a generic file-error message with "out of memory" as the detail. That suggests the file is damaged. Running out of memory should be reported as its own refusal, the same way other loaders report it, so users aren't led to think the file is broken.

Today ReadOldDump catches std::bad_alloc and sets the error to the literal "out of memory". LoadOldFileData then turns any failure into TextFileError, with that string as the detail. So a memory refusal looks exactly like a file fault. The other loaders now get a shared OutOfMemoryError constant and a FailOutOfMemory result keyed to TextOutOfMemory. I'll have ReadOldDump report the constant, and in LoadOldFileData I'll compare d.error against it. On a match I use FailOutOfMemory; otherwise I keep FailWithKey with TextFileError and the error text, as before.

FailParse exists, but it builds its fallback with FailWithText, a literal message. This path uses a language key, so I branch inline instead. The match compares text, so the reader's own literal would match as well; ReadOldDump changes to use the constant anyway. A test should force bad_alloc during the dump read and expect the out-of-memory key. An ordinary parse error should still give TextFileError with the error text as its detail.